When hbpack fails to extract an archive, the user is told only that it failed. They are not told where. For a cut-off or malformed archive I want the error to name the table record reading stopped at: the directory record, the file count or the file record, with its number. For a failure on a particular entry, such as a name that climbs out of the target or a file whose folder is missing, I want the entry's path under the target, with control characters printed escaped. Without this, a broken pack is hard to diagnose.

Right now archive_extractor::extract reads the header, then each directory record, then the file count, then each file record. At the first error it returns an extract_code and reports nothing else. The code alone can't tell "second directory record cut off" apart from "second file record cut off", and it can't name the entry that failed. So the extractor has to report its position as it goes. Each read in extract will call a small reading(item, number) helper first. The helper forwards to an optional watcher (the extractor's watcher_, used only when non-null) with a table_item kind: header, directory_record, file_count or file_record. Records are numbered from 1. I'm not returning a richer error from run(), because the observer pointer already exists and the hbpack progress side is the natural listener.

On the hbpack side, extract_progress wraps a progress_bar and remembers the last table item it saw, plus the entry being processed. stopped_at(archive_name, target_label) builds the place string. A header failure gives just the archive name. A table fault gives "archive: directory record N", "archive: file count" or "archive: file record N". An entry fault gives the target label joined with the entry's printable name, so an escape byte shows as \x1b. I still need to check that per-entry notifications reach the watcher before the entry is validated, so a rejected name is still recorded.

The test should cover one case of each kind: a non-archive, a directory record cut off, a missing file count, a file record cut off (fed a stray count so the cut lands in record 2), a climbing name with a control byte, and a file whose folder is missing. For each, run() must not return ok, and the place string must match exactly.